Opening a client connects and registers with the server one step at a time: it waits for the connect answer before it even sends the registration request. That adds a full round trip to every startup. Also, if sending the registration request fails, nothing reports it. Startup should be faster, and both send failures should be reported clearly.

Right now TalivoOpen posts MIRSRV_MSG_CONNECT on thread_ch and checks that it returned kPlatSendDone. It then blocks in Reply for the connect answer and checks that r is 1. Only after that does it post MIRSRV_MSG_REGISTER, and it ignores the result of that post before waiting on Reply again. So there are two serial round trips. A failed register send is also silent; it probably only shows up later as a Reply failure with the less helpful "registering" context. The server answers requests in order, and the register request does not depend on anything in the connect answer. So I can post both up front and then read the two replies in sequence. I'll put both posts in one condition so that either send failure goes through Fail with "the server failed to start".

One edge case: if the server refuses the connection, the register request is already queued and its reply is never read. The client fails at that point anyway, but I still need to check that Fail and teardown cope with an unread reply left on the channel. A test should check that the replies are matched in order, that a refused connect still gives "the server refused the connection", and that a failed register send gives the start-failure message.